The random-moment stress test only races signature reloads against scans. It never covers edits to the exception lists, which make scans wait for, or build, a newer engine. That path can hang scans or leak engines and goes untested today. The test should mix list edits into the reload loop and still show that every scan ends, no more than two engines are alive at once, and none remains once the last scan is gone.

Right now the Reloader thread loops until Ending. Each pass calls TClamDatabase::Instance()->LoadSignatures with ChooseSignatureFiles(SignatureFolders()) in Replace mode, bumps Reloads, and records MostEngines from TLoadedEngine::LiveCount(). Scans start and stop around it, but SignaturesEdited is never called. So the case where an exception-list edit forces a scan to wait for a newer engine, or build one itself, never meets a concurrent reload. I will call SignaturesEdited on every other pass, when Reloads % 2 == 0. Pairing edits with plain reloads, instead of editing every pass, keeps both orderings in play, and the passes without an edit check that reloads alone still behave.

I am also switching the file choice to a helper named SignaturesToLoad(). I expect it wraps the folder scan so that it matches what the edit path loads, but I still need to check where it comes from. The existing assertions should pin down the new case with no extra checks: every scan completes, MostEngines stays at or below two, and LiveCount is zero at the end. I will update the comment above the test to mention list edits.